Reading or editing a Type-9 record gets very slow when a standard-format minutia in field 9.012 carries many ridge-count items. The time grows much faster than the field does, and every field edit decodes the record again, so one edit can cost far more than reading the whole transaction. Decoding should take time in line with the field's size, for hundreds of thousands of items too. Each record's minutiae table should also cost little memory, few allocations and few copies. The cells that viewers and the minutiae overlay read must not change.

DecodeMinutiae reads field 9.012 one character at a time. Text goes into a `pending` string and into a row of seven `std::string` cells, and each finished row is appended with AddRow to a TextGrid held as a `unique_ptr` in RecordDetail. The header row is stored as text as well. Past the fourth item `j` stops advancing, so `pending` is never cleared, and every US calls `flush()`, which copies all of `pending` into column 6 again. A minutia with n ridge-count items therefore costs on the order of n² bytes copied. Since an edit decodes the record again, every edit of the record pays that too.

Rather than patch the loop, I want to stop building cell strings at all. Each minutia's row will keep its bytes once: the first four items as they are, with their separators, then the later items joined with their US removed. The cells are then found in that text when At is asked. The table becomes one block of `uint32_t`: a header of block size, row count, filled flag and text size, then each row's start, then the text. A first pass computes every row's size, so the block is allocated once and each byte is written once.

The table moves onto NistRecord as one pointer. A record then costs one allocation and no RecordDetail. Make reuses the block when it is large enough, and Clear keeps it unless it is larger than a given size, so a record kept for the next read doesn't reallocate. Header cells come from a constant array, not from stored text. Offsets fit in 32 bits because a row's text is never longer than its bytes in the field.

At has to give back exactly what the old decoder produced, odd cases included. With no US in a minutia, its text showed as the Y coordinate, column 2. With one US, the first item appeared in both columns 0 and 2 and the second item whole in column 3. From two US onward, the second item splits into X (bytes 0–4), Y (4–8) and theta (8–11), shorter when the item is short. Quality and type follow, and column 6 holds the joined remainder. A format other than "S" still yields a table of min(announced, present) + 1 rows whose cells all read "". Rows beyond what 9.010 announces or 9.012 holds are ignored, and an empty field gives no minutiae.

Other code has to follow. DrawMinutiasForType9 and RenderMinutiaeOverlay should read `rec.Minutiae.Rows()` and `At` instead of going through `Detail->Minutiae_Grid`. ExtractT9 passes the record itself. I also want to stop creating an empty Bitmap for every new Type-9 record, since the picture can be made when first drawn. The overlay path dereferences `Record_Bitmap`, though, so I still need to check that the draw path creates it when it is null. Any other users of `Minutiae_Grid` or `TextGrid::rows` need to be found and changed.

Tests should pin the cell values for minutiae of one, two, three, four and many items, with short XYT items among them. They should cover the all-empty table for a non-"S" format, and the row count when 9.010 and 9.012 disagree. They should also cover reuse: a smaller table made into a kept block, then a larger one. A benchmark editing 9.011 of a record whose minutia has 64,000 and then 640,000 ridge items should keep the same ratio to a full read. If it does, decoding is linear.